When the C++ heap runs out while the engine copies text (for example during LoadString), std::bad_alloc escapes to the host instead of coming back as a failure status. The host should get an ordinary error result with the Lua stack left balanced. Checking for stack room should also stay cheap in the common case.

Today ReserveStack is only declared in the header. Its out-of-line body returns 0 when lua_gettop plus the requested slots stays within LUA_MINSTACK. Otherwise it grows the stack through lua_cpcall. The only statuses of our own are Lua's and kStackFull, so there is no way to report that a std::string or std::u16string copy failed. LoadString calls ToLuaBytes and assigns scriptText unguarded, so a bad_alloc there propagates out to the host. I will add kHeapExhausted (-101) next to kStackFull. Like kStackFull, it pushes no error value. Fail still needs a look so that it turns this status into a message. If the scriptText copy fails after the chunk is loaded, the chunk must be popped first.

I am splitting ReserveStack into an inline fast path in the header and a GrowStack slow path. That way the frequent in-budget case costs no call. GrowStack is already the name of the protected helper in the source file, so that helper becomes GrowInProtection. Tests should pin down three things. ReserveStack returns 0 without allocating within LUA_MINSTACK. An allocator failing during LoadString yields a failure result rather than an exception. The stack top is unchanged after each failure.